Every idle refresh of the help view asks the window system for the pointer position and the mouse buttons, which costs a round trip each time even when nothing is hovered. Hover tracking should stop asking at idle while keeping the hover highlights and held-button scrolling working.

Right now HelpView::refresh calls canvas.readMousePosition on every idle to recompute the four hover flags. It then always calls readMouseButtons, and only afterwards acts if a button is held over the upper or lower scroll third. On X each of those reads is a query_pointer round trip. The window already gets crossing, motion and press events that say where the pointer is. So the window can keep that last known position and hand it out through Canvas, mapped to panel coordinates the same way readMousePosition is. Where the platform keeps no record, or has none yet, such as a window the pointer has never crossed, refresh falls back to the live read. A pointer away from the window reports (-1, -1). That should land outside rect and clear every hover flag.

For the buttons, the answer only matters when hoverUpper_ or hoverLower_ is set. So I return before reading them otherwise, after any redraw the hover change needs. Drags keep reading the live position. Tests should pin down that a real pointer's moves, and its leaving onto the parent, show up without a query. A fresh window should report nothing until one query fills the record in.